Input boxes need two fixes. A box marked password="true" should show one star per character instead of the real text, while its value still holds the real characters. It should look exactly like a plain box whose value is that many stars. Caret movement and backspace must also work on a value that has unpaired surrogate code units, such as one set from script. Each lone surrogate should count as one unit, so editing never breaks or drops characters around it.

There are two gaps in how the input box turns its value into what is drawn and edited. A password box should draw one '*' per character, yet what it draws should match a normal box holding the same number of stars. The simplest check is pixel equality: read the screen over both boxes and compare. I blur focus before capturing so the caret doesn't show up in one image and not the other. I also make sure the capture isn't all white (0xFFFFFF), so an empty render can't pass by matching another empty render. The star substitution should probably apply only to display and measurement. Value() must still return "ab", so the stored text stays the same.

Surrogates are the riskier part. The caret logic probably steps over UTF-16 pairs. A lone high surrogate (0xD800) followed by 'y' is not a pair, so it must count as a single unit and not swallow the 'y'. A lone low surrogate at the end must not pull in whatever comes before it. For "x\xD800y\xDC00", tapping near the right edge should put the caret at 4. Two left arrows should bring it to 2, which means stepping back over the lone \xDC00 and 'y' one unit each. A backspace there deletes only \xD800, leaving "xy\uDC00". Value() escapes the stray surrogate as \uDC00. End then backspace deletes the trailing lone low surrogate and leaves "xy".

On the code side, I'll check that the helpers for the next and previous caret stop see a surrogate as paired only when its partner is really next to it. Deletion should reuse those same stops. The password display string has to be built from the same unit boundaries, so one star maps to one unit. That keeps hit-testing and caret placement consistent.